The main window has no way to take back a change. There is no undo or redo, no copy and paste of a face, and no "おまかせ" (random face) that can keep the outline, eyes, hair or mouth as they are. The title bar always reads just "かおぐみ", so it shows neither the file's name nor whether there are unsaved changes. The 編集 menu should gain these commands with the usual shortcuts, with undo and redo greyed out until there is something to take back. Every change to the face should go through one path, so that undo and the saved/unsaved state stay consistent.

Today the 編集 menu has three entries: すべてのウィンドウを表示, a separator, and バーコード. The menu test checks each item's single shortcut with shortcut().toString, and requires every item to be enabled and not checkable. The window title is fixed at "かおぐみ". Several tests build a modified face by writing straight into document(): they set some of PartFiles, PartCodes, Modified = true and FaceFileName, and some then call Render(). That only works because the document is plain data that anyone may change.

For undo to be trustworthy, nothing may change the face behind its back. The modified flag should come from whether the current state matches the last saved one, not from a boolean someone sets. So I am putting an undo history in front of the document and routing every part change through it. The tests have to follow. Where a test wants "the user changed the parts", it calls history().changeParts(files, codes, {}). Where it wants a given starting point, it calls history().start(files, codes, fileName, clean). For example, the new-file prompt test passes !modified, and the tests for loading a bad or unreadable file over unsaved work pass false. I prefer this to keeping the direct writes and adding an extra sync call. Leaving Modified writable would let the old bypass survive, and the title marker and the undo stack could then drift apart. The hair-file save test now builds a FaceParts copy with the changed Hair and starts from it under the target name, instead of editing three fields one by one.

The menu grows to fourteen items. After バーコード and a second separator come 元に戻す (Ctrl+Z), やり直し, コピー (Ctrl+C) and 貼り付け (Ctrl+V). After a third separator come おまかせ (Ctrl+R) and four checkable "そのまま" toggles numbered 1 to 4. Redo has two shortcuts, Ctrl+Y and Ctrl+Shift+Z, because platforms differ on which one they use. shortcut() would only report the first, so the test compares QKeySequence::listToString over shortcuts() in PortableText. That gives "Ctrl+Y; Ctrl+Shift+Z" for redo and an empty string for items without a shortcut. The enabled check becomes exact: everything is enabled except E_Undo and E_Redo, since a fresh window has nothing to undo. The checkable check becomes true exactly for names starting with E_Keep, so no other item can quietly become a toggle.

The title becomes "無題[*] - かおぐみ". The [*] placeholder lets Qt show the unsaved marker from the window-modified state, which the history's clean state can drive. 無題 stands for a face that has no file yet. I pin the whole string in windowHasItsFixedLayout so that both the format and the placeholder are checked.

There are edge cases to keep. One test loads from missing/face.kgm and then starts the history with empty parts, the file name, and a dirty flag. Closing must still ask, and must still refuse to close when the save fails. The tests for loading a bad or unreadable file over a dirty face must still ask exactly once. The Save-then-not-modified test now gets its dirty state from changeParts, so it also checks that saving marks the history clean.

Other places move with this. The picker tests now expect the pickers to show the current face, such as 1,1,1,1 at the start and 2,3,4,5 after a drop, instead of their first parts. That is because pickers have to follow the document when it changes through undo. FaceCodeRules moves from selection into document, probably because document-level code such as the random face now needs it. Code that includes it needs its include paths updated.